Tests that race another clerk's receipt against a save write that receipt with hand-made SQL: they insert the detail lines and call the cost update directly. They should drive a real receiving editor in a program of its own, so the races exercise the code users run. LockWatch needs a way to hold a row while such a program's step runs.

LockWatch already has heldStepBeside. It opens another connection, holds a row in a transaction, starts the stepping side, checks that it waits on a lock, then runs the own step and rolls the row back once the owner waits. The other clerk is moving from a bare connection to a ReceivingClerk that runs its own program, so the step can no longer be a statement on a connection we own. I want a sibling, heldProgramBeside, that takes a start callable instead. It still opens the holder with openAnother, begins a Transaction, and runs heldRow with its values. It requires exactly one affected row before anything starts, so a wrong key fails early and never makes the test hang.

The important edge is ending. The own step must run even when the other side never waited. The held row must be released once the other waits or ends, so both sides always finish. releaseOnceWaiting with a rollback lambda does this. The holding transaction is a unique_ptr so the lambda can roll it back. The test files in the stock-move, adjustment and import suites drop ItemCosts and use ReceivingClerk. Tests should pin down that the stepping side waits (stepWaited) and that the cost counts both documents.